A PCX file of a few hundred bytes can declare huge dimensions. The decoder then allocates and fills a full-size bitmap from data that covers almost none of it. Files whose pixel data could not reach most of the declared lines, even at the best run-length ratio, should be refused instead of costing hundreds of megabytes.

Right now the PCX decoder sizes the image from the header. It allocates a line buffer of bytesPerLine times planes, then loops over h.height lines. Any line the data never reaches simply stays zero. Nothing ties the declared size to how many bytes follow the header, so a tiny file can still produce an enormous output. The other decoders (TGA, PSD, RLA, TIFF, PSP, BMP) are getting the same guard, so I want PCX to use the shared CheckDataCanFill check rather than a local one.

The check goes before the row loop. The claimed size is line.size() times height, computed in uint64_t so it cannot overflow. The available size is data.size(), which is everything after kHeaderBytes. The expansion factor is kPcxRleExpansion (2 bytes for 63, so 32) when h.rle is set, and 1 when the data is stored. Short files should still load, with their missing lines as zeros, unless the data could reach far too few lines. A test should pin down both cases: a tiny file with huge dimensions is rejected, and a moderately truncated file still decodes.